Several lines in the schema test are longer than the project's formatting rules allow, so running the code formatter over the tree still rewrites this file. Two places stand out in the test that checks a new database is completed and that a second run changes nothing: the VERSICHERUNGSWERTE insert and the ANLAGEBEZEICHNUNG_ORG expectation. The file should match the formatter's output exactly, so that formatting runs leave it untouched and real changes are not buried in whitespace noise. Test behaviour must not change.

The test `NewDatabaseIsCompletedAndSecondRunChangesNothing` does several things. It inserts a row into VERSICHERUNGSWERTE, runs `CheckDatabaseStructure()` and checks the column counts. It then checks that the `_ORG` columns and QUELLE were filled from the existing row. Two statements go past the column limit. One is the `exec(QStringLiteral(...))` call, whose continuation literal is indented under the opening quote. The other is the `EXPECT_EQ(scalar(...), QStringLiteral("Drehbank"))` line. The repository-wide formatter probably breaks both differently from how they were hand-wrapped. The same reflow is needed in the repository code and in the CLI and import tests, which have the same kind of overlong lines.

I will lay the lines out the way the formatter wants, not choose my own wrapping. Otherwise the next run undoes my choice. For the insert, that means opening `QStringLiteral(` on the `exec` line and putting both literal pieces on their own indented lines. For the expectation, the second argument moves to a continuation line aligned with the first. I am not shortening the SQL or pulling it into a helper, because that would change more than layout.

The main thing to check is that nothing changes in meaning. The two adjacent string literals still join into the same SQL text, including the trailing space after `ANLAGE_SUB_NR, `, so the inserted row and the expected values stay the same. No new test is needed. The existing assertions should pass unchanged, and running the formatter over the file a second time should produce no changes.